Sorting a card list on one text column (names, card numbers) today relies on the database's pinyin ORDER BY computing a sort key for every row. This is slow when the list is large. We want such sorts worked out in the program from the distinct texts instead. The result must be exactly the order the database itself would give, including ties and where empty and missing values fall, on SQLite and on a server alike.

Today the dialect header offers only textOrder(), an ORDER BY term. On SQLite it calls the registered vadazored_pinyin_key function. That function turns each row's UTF-8 text into an ICU collation sort key, drops the terminating zero and returns it as a blob that the engine compares byte by byte. To order the distinct values of a column in the program and still match the engine, I need those same keys, not a look-alike collation. So I am moving the key building into a shared helper that appends to a QByteArray. The SQL function will use it through a thread_local buffer, and a program-side object will use it too. I am exposing that object as an abstract interface with append and compare, returned by a factory that gives nullptr on a server. A server's collation is its own, so there the server keeps doing the ordering. Each object holds its own collator, so it must not be shared between threads.

One difference I also have to expose: a server puts no value in the same place as the empty text, while SQLite puts no value first. Callers can then place that group correctly. The rank code can first try plain byte order, which is probably correct for digit-only card numbers, and compute keys only when a comparison shows byte order fails. Tests should compare the program's order with the database's ORDER BY plus id. They should cover leading zeros, mixed case, Chinese, equal texts and texts that collate equal, empty texts and none, in both directions, over several pages.